The sidebar's tab geometry reads the icon size from a global cache, through a static accessor. Callers must also pass that size back in to get a tab's picture rectangle. The sidebar should take its icon size from its own screen context instead of globals. Each tab should be able to report its own picture rectangle on its own.

Right now IconSize() is static and reads Cache().SidebarIconSize from the globals, which is why the file includes app/Globals.h. Tab::LeftPiece, MiddlePiece and RightPiece each call that static to compute IconSize() + 2. Tab::Picture(int size) makes the caller supply the size, so the test helpers keep passing screen::Sidebar::IconSize() or a literal 48. Once IconSize becomes a const member that reads ctx_.Cache(), a nested Tab can no longer reach it. So I'm giving each tab a height field that DrawSidebar sets to S + 2, and Picture() will derive its side as height - 2. This also makes Cache(), SidebarView() and the BigTopPanel lookup go through ctx_, so the Globals include can go.

A default-constructed Tab then has a height of 0, so only tabs built in DrawSidebar have real geometry. Tests should check that Picture() still equals (8, top + 1, 48, 48) with 50-pixel pieces. The picture's top must keep following the shifted or dragged top. Other Landscape() and Cache() callers in the file probably need the same ctx_ treatment.